The price-wave benchmark no longer builds. It fires price, floating-P/L and summary events straight at each API object's event members, and the client-API seam no longer has those members. Its events now go to one listener. The benchmark has to keep driving the same per-tick wave.

Right now priceWave loops over every ListedApi. It raises SymbolPricesChanged for the API's symbol, PosFloatingPLChanged for each ticking position, and SummariesChanged with the computed floating and equity. Then it calls terminal.refresh().runBatch(). Those calls depend on ClientApi exposing platform::Event members. ClientApi now drops them: it declares the members the terminal calls plus a single listener that receives events. CClientAPIManager becomes that listener, and it inherits ClientApiListener privately, so the benchmark cannot reach the session's handlers on its own.

So I route each event through the fake via api.raise(). It probably hands events to whichever listener is set, much as the real forwarder's tell() does. The event names and argument lists, including SummariesChanged's seven doubles, stay as they are, so the workload measured is unchanged.

One edge case: if no listener is attached, events are probably dropped, and the wave would time nothing. That needs a check. It is also unclear whether the fake's raise() opens a Handlers stage scope the way the forwarder's tell() does. Either way, the check should confirm that a tick still reaches the session handlers and updates the windows.